The reloads report counts sessions, but it cannot tell whether those sessions were needed. In a hotseat, email or network game, the game is loaded once per human each turn. So a high session count there is normal and says nothing about reloading. Today the tool shows only the raw counter and a flat list of session starts. Users cannot tell a fair multiplayer game from a single-player game that was reloaded over and over. The wanted outcome is this. Show the kind of game and whose turn it is. Show how many loads the game needed and how many go beyond that. Group the session starts by turn, and flag turns that were loaded more than once. Put the same figures in the series table, the JSON and the CSV output.

Right now the game state keeps SessionTurns, SessionCounter and ReloadsAtStartTurn, but it does not record what kind of game the save is. The reloads tab and the series views have only the raw session counter and the list of turns at which sessions started. Nothing relates that counter to the number of human players. A game passed among several humans therefore looks like heavy reloading. The header carries a game-type byte, and the slot section carries a copy of it. The slot section also names the active player. None of that is kept today, so the state needs GameType, SlotGameType and ActivePlayer.

I'll put the derived figures into one record, TLoadsRec, and give the game state one instance of it. SaveSummary can then carry the same record, so the series code does not recompute anything. The record holds the number of humans, counting those who left, and the session counter. NeededLoads and ExtraLoads are optional. With one human there is no "needed" figure, since every session is a load. ExtraLoads is also left empty when the counter cannot be compared. Countable marks a save whose session count is far below its human turns, which probably means the counter was reset. In that case, subtracting would produce a misleading negative number. Where the counter is countable, ExtraLoads can still go below zero, and the comment says so. PerTurn keeps the replay's session starts grouped by turn, in turn order, so the views can render them without grouping again.

The views also want the session numbers the game itself uses ("Session 2 starts"). So I'll keep SessionNumbers next to SessionTurns. When a message names no number, I'll count back from the session counter. The per-turn lines then list the sessions as the game numbers them: a range when the numbers are consecutive, a comma list otherwise. Turns with more than one session show in red. The game-kind field should show a hint whenever the slot-section copy disagrees with the header.

Other parts have to change too. The parser must fill the new fields. The reloads captions need entries for the new fields. The series table gains a Loads column at the end, and the CSV fields go after the existing ones, so existing columns keep their places. The JSON writes GameType and the loads record. Tests should cover several cases. A single-player save should have no NeededLoads. A two-human hotseat save should need one load per human turn and give the matching extra-load count. A reset counter should yield Countable false and no ExtraLoads. The grouping of PerTurn and the numbering of sessions should also be checked, including messages that carry no number.